The Info screenshot in the menus test does not look like the game. In the game, the footer's texts are links drawn in the theme's footer colours, but the test sets up neither a maker site address nor those colours, so the footer does not come out as links. The screenshot should show the footer as players see it. The text checks should still read what the footer shows, and the Settings screenshot that follows must not be affected.

Screenshots_InfoAndSettings sets a few theme images, the build mode and the grid links source, then builds Info and checks the company line by reading each TextBlock's Text(). Whether a footer element becomes a link probably depends on a maker site address that ServiceSettings reads from MIMBLET_MAKER_SITE_URL. I set that variable and call ServiceSettings::Reload() before building Info, and I give the theme InfoFooterTextColor and InfoFooterLinksColor values the way the game sets them. Links now draw in the block's colour unless they name their own, so these colours, and not the platform's link blue, are what the screenshot shows. Once the texts are hyperlinks, Text() probably no longer holds what is displayed, because the words sit in inlines. I switch the lambda to a Shown() helper on the element. I still need to confirm that it reads the inline content. The expected strings, "© 2015", "Veltrix Ltd." and "friends", stay as they are.

The variable belongs to the process, so once Info is closed I unset it and reload ServiceSettings again, before SettingsMenu is built. Otherwise the Settings screenshot, and possibly later tests, would pick up the fake address. I do not reset the two theme colours afterwards. That is probably harmless, because they only style the Info footer, but I should check. The test should pin down that the company line reads the same while it is drawn as links in the theme's colours.